When memory runs out, the messages the solver window writes about the solution file can fail to show. Examples are the messages for a file that could not be opened or read, for a puzzle already solved by the program, and for the uploaded length. These strings are written at exactly the moments when things go wrong. They should appear just as reliably as the other status texts, which are meant to need no allocation when they are written. Every text the window writes should be ready before the first handler runs.

Right now SaveSolution and LoadSolution pass string literals straight to dc->TextOut. LoadSolution also formats the uploaded length with the literal "Uploaded Length = %d". The frame is about to gain a step at construction that lays out every text the window writes ahead of time. Laying out a text there fills the font's layout and glyph caches, so a later TextOut of the same text probably allocates nothing. For that step to cover these messages, it has to be able to name them. Literals buried inside the board search code can't be enumerated from the frame.

So I'm moving the three strings into a shared header of solution-file texts, next to the existing status texts. CBoardSearch writes them by name, and the frame's preparation loop lists them with the others. I could keep the literals here and duplicate them in the frame, but the two copies would drift apart, and a stale copy would silently stop being prepared. One definition used at both sites avoids that. The uploaded-length format gets the same treatment. The frame formats it with sample values 0 and -1, so the digits and the minus sign are laid out in advance. That covers m_nPathSteps being -1 when the read returns no whole Board.

The message text has to stay byte-for-byte the same, or a test hook reading TextWritten would see a change. A test should check that each failure path writes exactly the prepared string. It should also check that formatting the uploaded length yields the same output as before.